The CANopen test panel passes mistyped fields to the bus. A bad Cyl.No., Index or Subindex either ends in a bare "Overflow" error or is quietly read as some other number and sent. Instead, the user should get a box naming the field and its text, saying nothing was sent. A closed panel should also reopen with its controls as designed.

Today cmdReadSDO_Click turns the node and subindex into bytes with byteOf, which raises error 6 "Overflow" outside 0 to 255. The index goes through vbVal on "&H" plus the text and is cast to qint32 with no bound. So a node of 0 or 128–255 passes. Junk text probably parses to something small and gets sent anyway. I want a strict parser, fieldNumber: it trims the text and accepts only digits of the base, which are hex letters in either case for base 16. It rejects anything above the maximum. A refusal reports the action, field and text and says "Nothing was sent." I am not widening byteOf, because its raised error can't name the field.

The node check is needed by every action that sends, so it goes in a private checkedNode that returns an optional byte. It requires Cyl.No. to be a number up to kMaxNode, 127, and the node from getNodeNo to lie in 1 to kMaxNode. The constant is public so the limit is stated once. The limits are FFFF for the index and FF for the subindex. Separately, resetControls clears m_view and emits changed. The master's show calls it when the form is absent or hidden, and the master's state is left alone. Tests should cover signs, spaces inside the text, out-of-range and empty fields, a valid lowercase hex index, and that nothing reaches readSdo on refusal.